The listener decides whether a request counts as logged in for the body budget by asking the identity service if its cookie names a known session, and that question never waits on the store. Today a session only becomes known after its first full validation. A fresh login's first write is therefore treated as coming from someone without a login, and so is every session that survived a restart. Under load such writes can be held back or refused with 503. A session should count from the moment it is made, and sessions from before a restart should count from startup. Logout, a password change and expiry must still end a session at once.

Right now `SessionKnown` only sees what `ValidateSession` has put into `sessions_`, and it puts entries there only after reading the row from the store. `LoginSession` inserts the row inside its transaction and returns without touching the cache. `CreateSession` just calls `InsertSession` against the database. After a restart the map starts empty. So the listener, which must not block, sees every new or restored session as unknown until its first request has already passed the body budget as an anonymous one.

The obvious fix is to cache a session as soon as it is made and to load the unexpired ones at start. But I don't want that to change what `ValidateSession` trusts. A row I made or loaded can still disappear through another path, and the first real check should keep going to the store. So I'm giving `Cached` a `checked` flag that defaults to false. `ValidateSession` answers from memory only when the entry is checked and not expired. An expired entry is erased, as it is now. An unchecked entry falls through to the store read, which then writes a checked entry. If that read finds no row, I erase the key, so a made-here session whose row is gone stops counting for `SessionKnown` as well.

The insertion has to respect the existing `Forget`/`forgets_` rule. A password change that ends a user's other sessions could run between my insert and my cache write, and it could delete the new row. If I then cached the session, `SessionKnown` would revive a dead session. So both `LoginSession` and `CreateSession` read the counter before `Begin`. A small `Remember` helper stores the entry only if the counter has not moved. If it has moved, the session is simply not known until its first check, which is the safe direction. For `CreateSession` I also need the username for the cached `User`. I'm moving it into a transaction, reading the users row there, and only then committing. The header should document that an unknown user is `ErrInvalidCredentials`. I still need to confirm which step produces that for a missing user, probably the insert or the lookup mapping.

`LoadSessions` reads all sessions joined to users, skips the ones where `now.After(expires)`, and collects the rest. Under the lock it gives up entirely if `forgets_` moved during the read, because a logout or password change may have removed some of those rows and I can't tell which. Throwing the batch away only costs the next first check. It uses `try_emplace`, so anything made or checked meanwhile is not overwritten by an older, unchecked copy.

The server has to call this once at startup, after the admin bootstrap. A failure there should only be logged, not abort the start, since those sessions still work and are just checked on their first request. The header comments on `SessionKnown` and `Cached` need to say what now counts as known.

Tests should pin down several things. `SessionKnown` is true right after `LoginSession` and `CreateSession`. It is false for an already-expired session made by a service with an earlier clock, for garbage and for the empty string. A second service after `LoadSessions` knows the live ones and not the expired one. After that, logout, a password change ending other sessions (while keeping the current one), and the clock passing expiry each make `SessionKnown` false at once. At server level, a fresh login's first large write and the first write of a pre-restart session should get through while anonymous bodies fill the budget, and a logged-out cookie should wait and get 503.